The type-name cache only helps names whose type an extension alone decides. Any name that a whole-name or wildcard glob might match, such as "Makefile", "README.txt", "libx.so.6" or "ls.1", gets no key. So does any name with a character outside ASCII, such as "Übersicht.txt". Each of these goes back to the file-type database every time, and in real directories there are many of them. Such names should get keys too, as long as two names with the same key still always get the same type from the database. Names whose case folding cannot be followed should still get no key.

Today `KeyOf` returns the longest dot-ending that some "*.ext" glob names, or an empty key when none matches. It gives up and returns none for three kinds of name. The first is any name that a glob other than "*.ext" might match. The second is any name with "/". The third is any name with a byte outside ASCII, because it cannot follow the database's case folding there. The tests pin all three: "Makefile", "README.txt", "draft.txt~", "001.VDR" and "café.txt" each expect none. That is safe, but too cautious.

The database picks among the globs that match by their weights and lengths alone. So two names that the same set of globs matches must get the same type. The "*.ext" globs are already summed up by the longest named ending. The other globs are few, so I can simply try each one. The ones that match join the key as "/" and the glob's number in order. "Makefile" becomes "/0", "README.txt" becomes ".txt/1", "libx.so.6" becomes "/2/4" and "readme.1" becomes "/1/4". Mapping each glob's pattern onto some canonical form would be harder to get right and would gain little over this. Most other globs fold case, but some heed it. Those have to be matched against the name in its own case, while the folding ones still make "MAKEFILE" and "makefile" share a key.

For characters outside ASCII, the globs are ASCII. No literal character of theirs and no range between printable characters can match such a character. Only "*", "?" and negated sets can. So every well-formed UTF-8 character can become one placeholder byte outside the printable range before matching. Then "Übersicht.TXT" keys as ".TXT" and "Übersicht.log" keys as "/6". A few cases still have to fall back to none. These are bytes that are not well-formed UTF-8: Latin-1 "café", a truncated sequence, and an overlong form. Control characters and "/" fall back too. So do characters whose lower case is ASCII, such as the Kelvin sign, which lowers to "k" and could complete ".tk". The dotted capital I lowers to two characters, and the byte-order mark may be dropped by a decoder; both also fall back. The test must pin each of these.

The test also needs the installed globs, not only the hand-written rules. The type-name cache reads the globs2 files from every data directory itself. I'll move that reading into the rules class, so the cache's constructor and the test build their rules the same way. It should still give no rules when one of the files cannot be read.

The fixed-rule test gets the new expected keys. These include the quirks: ".txt" alone keys as empty while ".a.txt" keys as ".txt", and "ab.vdr" and "az.log" stay plain empty keys. The cached-name test gets more names that now take the keyed path. These include "readme 2.md" beside "README 3.md", "core" beside "Core", and Übersicht names in both cases of ".txt". Both passes must agree with the database.

Most useful is a broad check against the database itself. I'll build many names from starts, middles and ends mixing ASCII, accented letters, an emoji, fullwidth letters, version suffixes, tildes and case variants. For each name, I'll require that all names sharing a key get the same type from `mimeTypeForFile` with MatchExtension. I'll also require that every name except the empty one gets a key, so the check cannot pass by leaving names unkeyed.